When I copy an item whose "open" box is checked and paste it elsewhere, the pasted item keeps the flag at first. But the form does not show it as checked. As soon as I edit any field of the pasted item, such as its link, the open flag is silently cleared. The form should always show the selected item as it is stored, so that editing one field never changes another.

Today the editor keeps its own copy of the selected item's fields, reached through e.Item() as an ItemFields struct. StoreSelectedItem writes that whole copy back into the tree's MenuItem. After a paste, this copy apparently does not get the pasted item's open value. The next FieldChanged then stores the whole stale struct, open included, over the item. The Seams test even has to poke e.Item().bg_color by hand "as a file read would leave the form", which shows the two copies drift apart whenever something writes the tree directly. I could patch the paste path to also load the open flag. But every other path that writes the tree would keep the same trap. Instead I'll drop the shadow struct. The form then reads field text and checkbox state from the stored item, and StoreSelectedItem normalises what is already there: it fills an empty style or size from the defaults, and turns an open value other than "1" into "0".

Every test that reads e.Item() has to move to e.Form().FieldText(control) or CheckBoxValue(kCtlOpen). The StoreSelectedItem test now edits the tree item through MutableItem. The list of item controls has to come from the form, and a check should pin it at eleven entries: eight fields and three buttons. The new test copies a top item with the open box checked and pastes it under the root. It checks that the pasted item is selected and that the form shows open as 1. It then types a link and asserts that the stored open is still "1".